When the program is set to start hidden in the notification area and the desktop has no such area, the window simply disappears and the user cannot reach it. The program should instead be able to leave the window minimised in the task bar, and later restore it. Today the view never shows a window minimised at the program's request.

Today syncWindow only tracks visibility. A hidden widget is shown, or shown normal if Qt still thinks it is minimised. A visible one is hidden when the model says so. The model's state never reaches the widget, so a window the program asks to minimise shows as a normal window, or not at all. I want the model's Minimised state put on the widget. When it first becomes visible that means showMinimized. After that it only happens when the state changes, which I track with a remembered m_minimised. If I compared with the widget's isMinimized() every time, it would fight the user. It would also fight Wayland, where the widget's state can be wrong because the window system never reports it.

The user's own minimise or restore goes through changeEvent into the model first. So when syncWindow runs, the model and the widget already agree, and the view only puts on the widget the state it already has. On hide I return early. m_minimised stays as it was, and the next show decides from the model's state alone.

A test should pin down several things. The program's showMinimised leaves the widget visible and minimised, and show restores it. After the user minimises, the model reads Minimised, and a later show brings the window back as Normal.